The tool's export command takes every non-blank line of the notes folder's Tabs.ini as a note name. That includes lines such as "../Outside" or absolute paths, so it can read a file outside the notes folder and store it in the data file. The program itself drops such lines. The export should skip them as well, name each skipped line on stderr, and document this in its help text.

Right now runExport reads Tabs.ini through readTextLines. It keeps every line that is not empty, and those names later become note file paths. A line holding a separator such as "/" or "\" makes the path leave the notes folder. The program's own list reader already refuses names that hasNoForbiddenNameCharacter rejects. The tool should follow the same rule, so that a file the program would never show as a note is never exported. I could resolve each path and check that it stays inside the folder. But the name rule is simpler, it already exists, and it also covers ":", "*", "?" and the rest. Dropping the line without a word would hide the damage, so I print "skipped \"NAME\" in TABS: not a note name" to stderr and keep the exit status at 0.

The export's help text has to mention the skipping. A test should cover "../Outside", "../Notes/../Outside", an absolute path, and the backslash form. It should check that the stderr message appears, that the list holds only "A", and that extracting the bad name fails and writes nothing.